The structured log lives in the user's own folder, but its folders and files get whatever modes the process umask gives. Under the usual 022 umask they come out readable by other users of the machine, and the log records what the user does with the plugin. I want every folder the log creates, its running marker and its events file to be owner-only. An events file left readable by others from an earlier run should be tightened the next time a line is written. A folder that already existed should keep its mode.

Today the log probably creates its folder chain and opens its files with default modes. Under umask 022 that means 0755 directories and 0644 files, so a fresh "Library/Application Support/Tavo Melody/logs" path and everything in it can be read by others. The fix belongs where the log creates things. Directories it makes itself get 0700. The `.running` marker and the events file get 0600. When a line is appended to an existing events file, its mode should be set to owner-only as well, so that files from older builds get tightened without a migration step. I will not chmod folders that were already there. The user, or some other part of the app, may have chosen those modes, and changing them after the fact is not my call. The same owner-only rule is being applied to the consent file and the onboarding page, so the behaviour should match across all three. Rotated files probably need the same treatment, and I still need to check how rotation creates them.

The test sets umask 022 explicitly and restores it at the end. It uses lstat, so it reads the path itself and does not follow a link. It walks from the logs folder up to the temporary root and expects 0700 at each level. It checks `.running` while the log is still open and the events file after the log closes. It then chmods the events file to 0644 and the folder to 0755, writes one more line, and expects 0600 on the file and 0755 still on the folder.